Several screenshot tests each carry their own copy of the code that finds or creates the gallery folder and builds a PNG path inside it. The copies have already drifted in name and shape. All gallery-writing tests should share one way of producing these paths, so the output location is defined once and stays the same everywhere.

Today this settings screenshot test has its own screensGalleryDir(). It takes the application directory, goes up one level, calls mkpath for "gallery" and returns that folder. saveShot then joins that folder, a slash and the name plus ".png". The other gallery tests hold near-identical helpers under different names. Some, like galleryDir(), return a folder. Others, like galleryPath(name), return a file path. The logic is the same in all of them, just copied. I will move it into a shared support header, galleryPath in tolvaren::testing, and have every test call that. I prefer the path-returning form over the folder-returning one, because callers then stop gluing separators by hand.

In this file only saveShot uses the helper, so I drop the local function and call testing::galleryPath(name + ".png"). The other gallery tests need the same switch, and their now-unused QDir includes probably deserve a look. The shared helper must keep the same location, one level above the application directory under "gallery", and must still create the folder. Otherwise image.save fails and the ASSERT_TRUE trips.